Many helper functions and types in the label program still use all-capital or "T"-prefixed names. Examples are the font and colour converters, the default label font, the format default table, the unit constants, the scripted dialog and message test doubles, and the file request record. These sit beside ordinary Qt-style names, so the code reads inconsistently and new code has no clear convention to follow. These helpers should be renamed to the project's usual camelCase and plain type names, with no change in behaviour. The format dialog tests should use the new names and keep passing unchanged.

Today the format dialog and the code around it mix two naming styles. Free functions such as FNFONTTOQFONT, FNFONTFORDIALOG, FNQFONTTOFONT and FNQCOLORTOCOLOR are shouted in capitals. So are FNUSESTOREDFORMATDEFAULTS, FNMUTOCURRENTUNITTEXT and FNSHORTFILENAME, while DefaultLabelFont, FormatDefaultTable, SetFormatValueReader and RoundHalfEven begin with a capital letter. Constants like UNIT_MM and UNIT_INCH follow the same style. Helper types carry a T prefix: TScriptedDialogs, TScriptedMessages, TFILEREQUEST, TSOFTWARESETTINGS, TFILEINFO, TBaseDialog, and even the small local structs TKind and TCase. Meanwhile the newer dialog code is written in plain Qt style, with methods like execute, showPictureName and workingFont. The mismatch is the whole problem. Nothing misbehaves.

I am taking one pass over this group of helpers and giving them camelCase function names, CamelCase type names and mixed-case constants. That means fontToQFont, qFontToFont, qColorToColor, defaultLabelFont, formatDefaultTable, setFormatValueReader, useStoredFormatDefaults, UnitMm, UnitInch, ScriptedDialogs, ScriptedMessages and FileRequest. In the dialog itself, FILL becomes fillControls, and the base class becomes BaseDialog. I considered renaming everything at once, including the model types TJOB, TJOBINFO and TFONT, the TFormFORMAT dialog class and the FNLOADSETTINGS and FNREGREADSTRING family. That would touch far more files, including every field name in the job model. It is also harder to review as a pure rename, so those names stay as they are for now. The settings tests still call FNLOADSETTINGS and FNREGREADSTRING while using SoftwareSettings and FileInfo, which is an acceptable halfway state.

Behaviour must not move. The converters keep their bodies. qFontToFont still keeps the stored face name when the chosen family matches it directly or through QFontInfo resolution. It still clamps the point size and derives the height with the half-even rounding helper. qColorToColor still packs red into the low byte. Only identifiers change. In this test file, that means the fixture's SetUp and TearDown reset the format value reader and set CurrentUnit back to millimetres under the new names. RecordingDialogs now derives from ScriptedDialogs and forwards to its chooseColor and chooseFont. The case table in the bad-field test uses a local Case struct. The browse test reads a FileRequest from the recorded requests.

The edge cases are mostly about the compiler. A local struct named Case inside a test body could in principle shadow something, but it is function-scoped, so it cannot clash with a namespace-level name. UnitMm and UnitInch must keep the same numeric values, because CurrentUnit is used as an index into UnitAbbreviations and is stored as text in the settings. The settings test expects "inches" for the inch unit, and that has to hold. I also need to check that nothing outside the code I am editing, such as documentation picture generators or other tests, still spells the old names.

Every caller has to be updated together: the font conversion source, the format dialog source and header, the stored settings code and its tests, the scripted dialog and message helpers, and this test file. Any header that declares the renamed functions or the unit constants needs the same treatment. Otherwise the build breaks rather than quietly keeping an old symbol.

The tests stay the specification. The inch round trip, the per-field error messages and focus, saving format defaults in table order, the font and colour dialogs working on copies until OK, the picture browse folder, and the FontConvert round trip should all pass with identical expectations. That includes the height of -15 mapping to 11.25 points and the colour 0x00563412. The point is to show that the renaming changed spelling only.